Several benchmark programs each carry their own copy of a helper that reads resident memory from /proc. Some read VmRSS from status in MiB, others read statm pages in KiB, and they differ in how they guard against bad input. The aim is one shared way to measure resident size, so the numbers agree and the code is kept in one place.

In this start-up benchmark, residentMiB(pid) opens /proc/<pid>/status, finds the VmRSS: line and divides its kB value by 1024. It returns 0 if the file cannot be opened or no such line exists. The folder-expansion benchmark has a near copy for /proc/self. Two other benchmarks read /proc/self/statm and multiply the pages by sysconf(_SC_PAGESIZE)/1024, and only one of them checks the field count. Four copies with two data sources means drift, and it is unclear whether the figures match across programs.

I will move the reading into a shared ResidentMemory helper whose kib() returns KiB, either for the current process or for a given pid. Here that is the child process that printed "ready". KiB is the natural base: callers that report MiB divide by 1024.0, and the KiB callers use the value directly. Because startOnce needs another process, the helper must accept a pid and not only read self. The two statm benchmarks also drop their unused QFile and unistd.h includes, and this file drops its QFile include.

A test should check that kib() with no pid is non-zero and grows after a large allocation is touched. It should also check that an unreadable or missing pid yields 0, as the old helpers did.